The widget tests check painted pixels and state, but never how often a widget asks to be repainted. Redundant repaints from a pad selection, a flash fade or a sound refresh would go unnoticed. Tests should be able to count repaint requests so each widget provably repaints only on a real change.

The test helper header today offers pixel checks and a way to set a parameter, but nothing that observes repaint(). The pad button test for selection only checks isSelected(), and the sound display test only checks the boolean return of refresh() and decayFlash(). None of them can tell whether the widget actually invalidated itself. In JUCE, every repaint of a component with a cached image goes through invalidate or invalidateAll on that image. So I can attach a small CachedComponentImage that just increments a counter and does nothing else.

The counter has to make the component visible first, probably because repaints on a hidden component never reach the cache. Attaching the image repaints once, so the count is reset to zero after the hook is installed. The destructor detaches the hook, and the component deletes the cached image it owns. Tests should check specific counts: no repaint when selecting the same state again, or on a dark pad's decay. They should check exactly one repaint per real change, and one repaint per lit fade step, including the step that drops to zero.